The database tool's tests each carry their own copy of the same helpers: a scratch folder class, a loop that reads SQLite rows as text, a variant of it that attaches a second file, the fixed 24 March 2010 generation day, and the same block of option-filling and error-checking around sample generation. The copies have already drifted. Some ignore a failed open or attach, and they disagree on how NULL is shown. The sample database test should use the one shared set of test helpers instead of its own. It should also follow the column-type parser that the checker now uses, so that all the tests exercise the same code.

The sample database test defines its own TempFolder and a Rows function that opens a table file read-only, prepares one statement, and collects each row's column texts, with "<null>" for NULL. AttachedRows repeats that loop, but it does not check whether sqlite3_open_v2 succeeded, and it attaches the second file under an unquoted schema name. The kToday constant is defined here as 24 March 2010. Each fixture builds SampleOptions by hand and calls GenerateSampleDatabase, and the suite fixture keeps an ok_ flag and error_ string. SetUp then asserts that flag before every test. The end-to-end test and the shared support header hold near-copies of the same code, and the end-to-end copy shows NULL as an empty string.

The shared support header is the natural home for all of this, because it already holds TempFolder and a Select helper. I want one row reader there. It should take a file (":memory:" when there is none), a list of files to attach with their schema names, and the text to use for NULL, defaulting to "<null>". It should fail the test on a bad open, a bad attach or a statement that will not prepare. Select can then join that reader's columns with "|" instead of keeping its own loop. AttachedRows becomes a one-line call that attaches the other file as "other". The end-to-end Query passes "" as the NULL text so its expectations do not move. I could instead keep AttachedRows separate and only fix its missing checks. But the two functions would still differ only in the attach step, and they would keep drifting apart.

Sample generation gets the same treatment. The header gains the fixed day and a helper that generates a given number of employees with a sealed flag, seed, optional summary and day, and fails the test when it cannot. kToday here becomes an alias for that shared day, so the expected dates in this file keep working. In SetUpTestSuite the call receives 300 employees, unsealed, seed 7 and the summary. The determinism fixture passes 120 employees, its seed, no summary and its own day. The sealing test passes 20 employees and sealed, and relies on the defaults for the rest. Two points still need a look here. One is that the helper's default seed and day match what that test got from SampleOptions before. The other is that it still declares its error string for the seal checks further down.

The riskiest part is dropping ok_, error_ and the SetUp guard. A generation failure inside SetUpTestSuite now surfaces through the helper's own failure report. How that interacts with the suite's tests depends on how gtest treats failures in suite setup, and I should confirm that it does not leave every test reading an empty folder and reporting confusing secondary errors. The quoted schema name in ATTACH is harmless for "other" and for the "<table>_db" names. An attach failure becomes a test failure instead of a silent miss.

Alongside this, the checker now parses declared types into engine::ColumnType through ParseColumnType. The check that every stored value fits its column type must therefore build its type vector with that type and call that parser, so it exercises the code the checker runs. The long query strings passed to the renamed reader keep their text. Two one-line loops over distinct pay types and levies are split into braces where the longer name would push them past the line limit.

No assertion changes meaning, so the existing tests are themselves the check. The suite, the determinism comparison and the sealing test should pass unchanged, with every table dump still ordered by rowid. It is also worth confirming that the end-to-end tests still see empty strings for NULL, and that Select still joins its columns with "|".